The request layer treats every load the same way. When two requests that show the preloader overlap, the first answer hides it while the other is still loading. The user cannot give up a load with the back key or by choosing another screen, and a late answer still runs on whatever page is showing. Every failure reads the same, whether the connection was lost, the server reported an error or the answer was unreadable. Nothing lets a failed screen load again in place. The preloader should reflect all outstanding waits, abandoned loads should stop and be dropped, failures should say what went wrong, and a failure card should offer to reload.

Today `Start` calls `PreLoader(1)` for every request with the preloader, and `Finish` calls `PreLoader(0)` for each of them before the session or guard is checked. Overlapping loads therefore flicker: the first answer hides the preloader while the second is still on the wire. The worker gets a plain string from `ApiCall` and clears it on an exception. In `Finish`, one `fail` lambda runs `onFail` or shows a fixed toast or dialog, whatever went wrong. A table that does not parse, a lost connection and a server's error object all end up there looking identical. Nothing can stop a transfer, and once a failure has been shown, nothing remembers the request.

For the preloader I want a set of waited-for requests rather than a counter. Each send gets a fresh id from `lastId`, and a `waiting` map holds the preloader requests. The preloader goes on when that map becomes non-empty and off when `StopWaiting` empties it. A counter would handle the overlap, but it cannot say which requests to give up. With the map, `Abandon` can mark each request `abandoned`, set its own cancel flag and log why. `AbandonWaiting` then hides the preloader once for the user's back key. `EndSession` abandons the same way but does not hide the preloader, because its page is going away. The existing late-answer test must change to expect "1","0","1" instead of four entries. An abandoned answer has to be dropped before `StopWaiting`, since its entry is already gone.

Cancellation needs the caller to take a flag. I'll give `IApiCaller` a `Call` that returns an `ApiResult`, a text plus a `FailureKind`. Its default checks the flag, falls back to `ApiCall`, and counts a text starting with the error result as `NoConnection`. The worker starts from a `NoConnection` result, so an exception still fails cleanly, and it now logs the unknown case as well. The post watch should end the transfer when either the connection's flag or this call's flag is set. A `Cancelled` result returns silently in `Finish`.

Failures go through one static `Fail`. It runs the failure case under a `TFunctions::FailureScope` that carries the kind and a retry id, so cards and texts drawn inside it can say what failed. The common toast and dialog go through `FailureText`. I need to check that `TFunctions` provides both. A parse failure is told apart by its first character. The reader has already dropped the text's first character, so a `{` at that position means the server sent an error object, reported as `ServerError`, and anything else is `Unreadable`. The service's own failed answer counts as `NoConnection`, which keeps the screen's text. An `OnText` reader still gets the raw "Err" on failure, but inside `Fail`, so a card it draws is scoped the same way.

For retry, only preloader requests are kept, in a deque capped at eight and cleared by `EndSession`. `Retry(id)` finds the request, removes it and calls `Start` again. That assigns a new id and a new cancel flag and resets `abandoned`, so the retried request is a new transfer with the same continuations. An unknown or evicted id returns false. `OnFailCard` is a convenience that draws the connection-problem card. The header comment and declarations need updating to match.

Tests should pin down the following. Each failure kind, plus the error-object and non-JSON answers, yields its own toast text. A screen's card carries the server-error text. The preloader sequence is right across overlapping requests. Abandoning drops the answer, hands the transfer a cancel flag that becomes set, and hides the preloader once. `Retry` reruns the original continuations and returns false for unknown ids and after a session ends.